IAEA phase-space headers may leave out the STATISTICAL_INFORMATION_PARTICLES block, since the format makes it optional. When a producer's header omits it, the reader reports a maximum energy of 0. Setup then stops with "The energy interval is too narrow." Callers need to be able to tell that the block was missing, so they can take the energy from the input or from the records, and warn the user.

Today the source table fills the header's maximum energy from the STATISTICAL_INFORMATION_PARTICLES block. `phsp_max_energy` hands back 0 when that block is absent, and nothing distinguishes "no block" from a real value. The driver cannot choose a fallback or name the cause in a warning without that information. I am adding a `particle_statistics` member to `phsp_file_facts`, set in `phsp_get_file_facts` from the header's own `particle_statistics` record. I prefer this to returning a sentinel such as a negative energy from `phsp_max_energy`: other callers may already depend on the 0, and the file-facts struct is where header-level facts live already. The header parser also has to record whether it met the block, and I still need to check that it does. When validation is off, the driver then uses the declared input energy, or the records' largest energy when none is declared.

In the source-table test, the handwritten file should report the flag as true and a maximum energy of 6.0, the photons' Emax. A copy whose block name is renamed to `$SOME_OTHER_BLOCK:` should still open with result 42, give an emax of 0, and report the flag as false.